The test for the illumination input dialog's own design expects the literal font families "Times New Roman" and "Courier". The program now resolves requested families through a shared font mapping, so the test should expect whatever family that mapping yields, so it passes on every platform.

The DisenoPropio test checks Label17's family against the literal "Times New Roman" and Text6's family against "Courier". Construction code across the program, such as construccion::fuente, visores::fuente_informe, the help box and the printed text, is moving to a shared letras helper. That helper maps a requested family name to the one actually used. Once that happens, the family stored on a widget's QFont is probably the mapped name rather than the raw request. On a system where that mapping differs, a literal comparison would fail even though the dialog is built correctly.

The help-box test has the same problem. It is fixed by comparing against letras::familia of the requested name, and I'll do the same here for both checks. I include display/letras.h and wrap each expected string. I keep the requested names exactly as before, so the test still pins that Label17 asks for Times New Roman and Text6 asks for Courier.

I considered comparing with QFontInfo instead. That would test font resolution rather than our own mapping, so I'm not using it.